Lessons are switching to single ownership: each lesson belongs to its parent or the user, and a lesson tree is destroyed with its owner. The test helper that asks whether a user still holds a lesson relies on the old tree-collection walk. It needs to keep working without that walk.

Right now userHolds goes through every category of the user. For each top lesson it puts the lesson into a QSet, and calls collectTree to add its sub-lessons and cards to sets. Then it checks whether the lesson pointer is among them. collectTree was part of the old shared-pointer cleanup. With ownership moving into owned lists and releaseLessonTrees going away, collectTree probably goes too. That leaves this helper without a basis.

I'll write a small recursive holds function instead. It compares each lesson in a list by pointer and then recurses into subLections. userHolds returns true as soon as any category's lectionList holds the lesson. It only ever compares the sought lesson by pointer, so a lesson the user deleted is never dereferenced. The search stops early, needs no const_cast and builds no sets, and the cards set is no longer collected at all.

One edge case: a lesson moved under a category is taken from its parent into the user's list. It should still be found through the category. Tests should pin down both cases, that a deleted lesson is reported as not held and that a nested sub-lesson is reported as held.